The player always opens the kit's test screen, whatever game folder it is given, and it keeps settings, saves and logs in one folder named "kove" for everything. The player should be a way to run a game folder: with no folder named, it should use the sample game the build puts next to the program, and each game should get its own data folder named after it. The test screen is still useful for checking the window, input and drawing, so it should stay available, but only when asked for with --test-screen.

Right now RunPlayer builds the kit config, reads any input script, sets a 1280x720 screen mode, inits the kit and sets the caption to "kove". It then creates the Engine with a data directory resolved against the fixed name "kove", builds the debug font and runs a TestScreen loop. That loop stops after options.frames frames, or stops early when KitProcessMessages returns a negative value, and calls output.AfterFrame each frame to write screenshots. The game folder in the options is ignored, so the player can never be anything but a test harness.

I want the default path to be the game and the test screen to be opt-in. I add a testScreen flag to PlayerOptions, wire "--test-screen" into the flag map and describe it in the help text. I also move the screen-mode setup, KitInit, the caption (now "kove test screen"), the debug font and the draw loop into a RunTestScreen helper. Those belong to the test screen only: a game will probably pick its own screen mode and caption from its own files, so RunPlayer should not set them up front. The old hint about running with --headless goes away with that block. The loop there now keeps going while KitProcessMessages returns 0, which is stricter than the old check for a negative value, and it no longer stops at a frame limit itself.

That means the frame limit and the screenshots can no longer live inside a loop in RunPlayer, because the game path will have a loop of its own. So FrameOutput is made before the Engine and attached to the kit, and RunPlayer returns 1 if output.failed(), otherwise the status from whichever path ran. I still need to check that FrameOutput::Attach really hooks the flip, that it honours options.frames, and that it ends the message loop by making KitProcessMessages return nonzero. The test screen only stops if it does.

For the game path, an empty gameDir falls back to SampleGameDirectory, which is ExecutableDirectory() plus "/demo". The data directory is resolved against GameFolderName of that path, so two games no longer share settings. GameFolderName strips trailing slashes but leaves a single character alone, then takes the last component and falls back to "game" for an empty name, "." or "..". A bare "/" ends up with an empty name and so gives "game" as well. RunGame for now only prints that the game cannot be played yet and points to --test-screen, returning 1. That keeps the command line honest until the process frame is wired in, and EntryOptions gains a ConfigReadOptions field ready for it.

Two small cleanups come along. The input script is read straight into config.inputScriptText rather than through a temporary string. The debug header include moves to "debug/diagnostics.h", here and in another file that uses it. The <filesystem> include goes, since nothing here uses it.

Tests should pin down a few things. GameFolderName needs cases for trailing slashes, a plain name, ".", "..", "/" and the empty string. The parser should turn "--test-screen" into testScreen. A headless test-screen run with a frame count and screenshots should still stop and write its files. Without --test-screen, the player should exit 1 with the "cannot play" message, and its data directory should be named after the game folder, or "demo" when no folder is given.